Switching the virtual camera between live and a looping clip is split between two models. The app state holds the requested switch and the code that carries a switch out, while the camera switch holds the mode and the active clip. QML has to go through the app state for one half of switching and through the camera switch for the other. The wanted outcome is one switching model that owns the requested target, requesting, performing, aligned and instant switches, and the "transition" usage event. Screens should be able to read and drive all of switching from the `CameraSwitch` singleton alone.

Today the app state keeps `transitionTarget_` as a Q_PROPERTY with its own changed signal. It also declares `activateLoop`, `requestTransition`, `performTransition`, `alignedTransition`, `instantToggle`, `activeClip` and `activeLoopDuration`, plus the private helpers `captureTransition`, `leaveStudioForGoneClip`, `showClipDeleted` and `clipRestyled`. The camera switch, built with only the queue, publisher, recorder, camera source and a small Host with `menuOpen` and `published`, owns mode, active clip, revision, loop start and pending live switches. So the logic of one concern lives in two places. The clip shelf's restyle callback and its clipsChanged hook also route back through the app state only to reach switching code.

I want to move all of that into the camera switch. Every switch then goes through one object, so the "transition" event is captured once, with "to" and "via", from the place that actually changes the mode. The alternative the code suggests is to keep the app state as a thin forwarding layer, with the request/perform methods delegating to the switch. That keeps the split API for QML, though, and leaves the target property on the wrong object. I prefer to expose the target on the switch as `transitionTargetIsLive` and `transitionTargetClipId`, both notified by one `transitionTargetChanged`, with invokable request and perform operations. The switch still must not own the panel. So its Host grows `showStudio`, `studioShown`, `showHome(notice)` and `closePanel`, and the app state implements them with `setRoute`, its notice, and closing the menu if one exists.

The switch now needs the clip shelf and clip store for `activeClip`, loop durations and the gone-clip check, plus a capture callback for telemetry. That creates a construction-order dependency. The shelf's Switch callbacks capture `this` and dereference `cameraSwitch_` lazily, so the shelf can be built first and the switch afterwards with a reference to it. In the header I move `cameraSwitch_` below `clipShelf_`. Members are destroyed in reverse order, so the switch then dies before the shelf it holds, and I note that in the comment. Recording is still declared after the switch and so dies first. I should check that nothing in Recording's construction relies on the switch existing at that point.

Edge cases to keep. A loop whose clip is no longer listed must not start; the home screen shows the deleted-clip notice instead. When clips change while the studio is shown for a gone clip, the switch itself sends the panel home with that notice, using `studioShown` and `showHome`. `alignedTransition` falls back to an immediate perform when the loop cycle end cannot be worked out. When switch and panel close happen together, publishing should happen once, so `closePanel` returns whether a panel existed and the switch can decide whether it still has to publish.

Elsewhere, the header loses the TransitionTarget include, the property, the getter and setter, the signal and the private helpers. The camera switch header gains the includes, the forward declarations, the Capture alias and the new constructor parameters. QML that read `AppState.transitionTarget` or called the app-state operations has to move to `CameraSwitch`. I need to grep for those callers, along with any C++ users such as hotkey handlers and tests.

Tests should pin down several things. A request sets the target, emits `transitionTargetChanged` once, and shows the studio. Performing to live or to a listed clip changes the mode, captures "transition" with the right "to" and "via", and closes the panel. Performing to a missing clip leaves the mode alone and shows home with a notice. Removing the target clip while the studio is open returns home. The instant toggle picks live from a loop, and otherwise the active clip or the loop candidate. Teardown must not touch a destroyed shelf.